The bundle command builds a self-contained game from the runtime, a program image and an optional resource folder. Two things are missing. First, there is no way to bake runtime settings into a game, such as its scale or window title. Today the author has to hand-write a settings file into the resource folder, and nothing checks that the runtime can read it back. Second, a bundled game only runs where every shared library the runtime links against is already installed.

I want bundle to take `--option NAME=VALUE` (repeatable) to set the game's settings. I also want a `--portable` mode that produces a folder holding the libraries a plain Debian or Ubuntu desktop lacks, so the game can be copied as is.

Right now cmd_bundle hands everything to split_args with no declared options. It takes the words OUT, RUNTIME, IMAGE.qor and optionally RESOURCE_DIR. It zips the folder only when there are four words, checks the runtime, makes the bundle, writes it and marks it 0755. There is nowhere to put settings. The runtime reads its settings file, kGameSettingsName ("qorlune.conf"), from the archive, so today the only route is for the author to drop that file into the folder by hand.

I am parsing the arguments myself in cmd_bundle instead of extending split_args. `--option` repeats, and both `--option X` and `--option=X` should work, while `--portable` is a bare flag. Any other argument starting with `--` is refused as an unknown option, and everything else is a word. The word-count check stays the same.

The options become bytes through game_settings, which validates names against the runtime's long options and writes one "NAME = VALUE" line each. Those bytes go into the archive as an extra entry of zip_folder rather than into a temporary folder. That means zip_folder has to accept an empty dir when options are given without RESOURCE_DIR, so the zip condition becomes "four words or any extras". It also has to refuse a folder that already holds qorlune.conf, since a silent overwrite either way would confuse the author. I run the settings check first so that a bad option fails before any files are read.

For `--portable` I check the runtime before writing anything. check_portable_runtime verifies that the runtime searches $ORIGIN/lib, because copying libraries beside a binary that never looks there is pointless. libraries_to_ship runs ldd and drops whatever a desktop already has. Both can fail, and failing before make_bundle or write_file means no half-made game is left behind. The game becomes a folder of its own, so I create OUT's parent folders first, then write it, then copy the libraries into lib beside OUT. A failure while copying is reported as not written, like the main file. The help text needs to describe both flags, including that an option is a runtime option without its dashes.

Tests should cover several things:
- Both `--option` spellings land in the archive as the expected lines.
- Options without RESOURCE_DIR still produce an archive.
- A folder that already contains qorlune.conf is refused.
- An unknown `--flag` gives a usage error.
- A missing value after `--option` reports "--option needs NAME=VALUE".
- `--portable` on a runtime without $ORIGIN/lib is refused and writes nothing.
- The ldd parsing skips the loader and vDSO, fails on "not found", and filters out desktop libraries by soname.